The launcher and game workers include each other's headers. The boot worker names the game process check directly, and the game side reaches into the launcher header for the "skip update" flag. Untangle this so that neither side depends on the other's headers and the flag lives somewhere neutral.

Today the LBoot header declares skipUpdate, setSkipUpdate and resetSkipUpdateForTesting. LBoot.cpp keeps them as a process-wide atomic. GCheckProcess includes LBoot.hpp just to read that flag, and LBoot.cpp includes GCheckProcess.hpp to queue it as the next worker. LP22 and GHandleOpenUrls have the same cross-links, and game facts such as the process id key and the executable path are copied in several places. I move the flag declarations out into workers/common/SkipUpdate.hpp. LBoot.hpp includes that header so that existing callers of skipUpdate() still compile. LBoot.cpp loses its atomic and its three definitions.

I route successors through RoadSuccessors instead of constructing them directly. The header comment must now say that the successor is reached that way, and where the flag lives. The behaviour has to stay the same. With skipUpdate() true, the game check is queued; otherwise LCheckProcess. Tests should pin down that the flag starts false, that the reset works, and that LBoot picks the right successor for each flag value.